The test sources are not laid out the same way everywhere. Some lines run past the column limit used elsewhere. Include lists are not in alphabetical order. Closing-namespace comments are spaced inconsistently. The tests should follow the project's one formatting style, so that later edits produce small, meaningful differences and the formatter has nothing left to change. Behaviour must not change.

The viewer test file works, but its layout is out of step with the project's style. The include of scripted_viewer_dialogs.h sits before report_fixture.h, so the group is not sorted. The print test's EXPECT_TRUE, which checks the pdfText of dialogs.printAnswer for "Page 2 / %1", is one overlong line. The namespace closer carries two spaces before its comment. The shared fixture, the pdf text helper and the other report tests have the same overlong calls and the same comment spacing, so I am treating this as a formatting pass across the test sources rather than a fix to a single file.

I will apply what the formatter would produce and not hand-tune anything. That means sorting the includes within their group, breaking long calls at the member call or after an opening parenthesis, and leaving one space before trailing comments. Reordering the includes is only safe if neither header relies on the other being included first, and that still needs a check. Nothing semantic changes, so no new test is needed. The existing viewer, report and print tests should build and pass exactly as before.